Writing off a large cutting plan against the stock grid must still end correctly when it empties many rows at once. Picture thousands of rows across a hundred lengths, with rows that differ only in butt-end mixed in among them. The write-off should drop exactly the rows it uses up and reduce the partly used ones. It must leave the look-alike rows and any kind it cannot match untouched, and put the selection on a sensible row. A big plan should neither go wrong nor crawl.

The write-off tests so far check small plans and one large plan that comes back whole. None of them checks a write-off that empties many rows of many kinds in one pass. That is where the bookkeeping is fragile. Rows get deleted while later rows are still being matched. Kinds are spread over a hundred lengths, and rows that share a length but not a butt-end sit between the matching rows. Elsewhere, `AddBarKind` now finds kinds through a map instead of a linear `find_if`, because a plan of many kinds should find each one at once. I want the write-off side held to the same scale, with a test that pins its outcome exactly.

The test builds 2,000 rows of 2 bars over lengths 2000 to 2099, 20 rows each. After every fourth of them it inserts a row of 3 bars of the same length with left butt-end 5. Each length's kind asks for 31 bars. That should delete that length's first 15 rows and leave its 16th with one bar. An extra kind, {1, 2000, 5, 7}, matches no row, because the butt-end rows have right butt-end 0. It must keep its 1 remaining bar, and the write-off must not stray onto the look-alike rows. I compare the grid row by row against the expected list, not just its size, so a wrong row shows where it fails.

The edge cases are the selection and the report. After the deletions, the selection should sit on the row after the last one deleted, which the test fixes at row 376. The info label should start with "entry 68 1000;", so the summary stays right at this scale. `RemainingBars` must be zero for all hundred length kinds, leaving only the unmatched one.